The command-line tool can list custom textures and switch them on or off, but it cannot tell me anything about a single texture: not its size, its format, its mip levels, or which game folders it lies in. I want a `show NAME` command that reports these details, with an optional way to save a small PNG preview. That way I can inspect a texture without opening the window. The help text should document the command and the option.

The help file currently has usage texts for status, list, presets, apply, remove, on and off, and `helpText` switches on `Command` to choose one of them. I am adding `Command::Show` to the enum and a "show" entry to the command table. The parser gets `--png FILE`, stored in `Invocation::png`. It requires exactly one operand for show and rejects `--png` with every other command. On this side I add a `show NAME` line to the top-level command list and a `--png FILE` line to the options. I add a `kShow` text and return it from the new switch case. The compiler's exhaustiveness warning is probably what catches a missing case here.

The show text has to match what the command really does. It lists each folder the texture lies in, its file, and its size, format and mip levels, or the reason the header cannot be read. NAME matches in any letter case. The picture is capped at 256 px on its longer side. BC4, BC5, BC7 and float formats have no preview, so asking for one exits with status 1 and gives the reason. The list help also needs updating: with --json each texture gains width, height, format and mip count, which are null with a "problem" field when the header cannot be read. Tests should pin that `help show` prints this text and that `--png` without show is a usage error.